Every robe, cloak, bodice and saddle cloth on the court figures is drawn as its own hand-written outline. The proportions are repeated by hand, and the shapes are inconsistent: some have straight sides, some curve, and only the page's robe has a rounded hem. The figures' clothing should share one consistent, gently flaring shape, described by a few proportions per garment. That keeps the cards looking like one deck and makes garments easy to adjust.

Right now each figure builds its garment path with its own sequence of cairo_move_to, line and curve calls and then calls FillGarment with a top and bottom for the shading. The king's robe, the queen's bodice and the horse's saddle cloth are straight-sided trapezoids. The king's mantle, the queen's skirt, the rider's tunic and the page's robe use hand-tuned curves, and only the page has a dipped hem. Every shape is really a top edge, a hem, a half-width at each and a horizontal centre, so I want one routine next to FillGarment that takes those values and builds the outline itself. That is better than adding another path helper, because the figures stop repeating coordinates and they all get the same gently bowed sides. The sides bulge at 0.3 and 0.75 of the spread, so they still work when the bottom is narrower than the top, as with the queen's bodice, where the spread is negative.

The hem dip has to extend the shading range to the bottom plus the dip, or the lowest part gets a flat tone. The page's hem dip moves the hem corners from 93 to 92, so its front-opening rectangle needs checking against the new hem. A test, or a rendered comparison of each card, should confirm that the default hem dip of zero gives a straight hem. It should also confirm that the off-centre garments (the rider and saddle cloth) line up with their belts and gold trim.